Several list-control sources each define private helper constants with the same short names, such as the layout string ID and the date-time buffer length. Some carry different values in different files. Once sources are compiled together in one translation unit, these names clash or become ambiguous. The hub charts list should build cleanly alongside its siblings, with its column layout and time formatting unchanged.

HubMainLc keeps two constants in an anonymous namespace: IdsLayout set to 1018 and TimeBufferLength set to 50. Init uses the first to load the default column layout string for six columns. FormatTime uses the second to size a char16_t buffer, passes that size to m_host->FormatDateTime, treats a negative return as failure, and trims at the first null. The sibling lists define IdsLayout, and the SkyLkr result and folder result lists also define TimeBufferLength. The SkyLkr result list uses 1001, the file list 1016 and the target folders list 1002. The folder result list also uses 1018. Anonymous namespaces only separate them while each file is its own translation unit, so merging sources, probably for a unity-style build, breaks the build or silently picks the wrong value.

I give each constant a name tied to its owner instead of moving one shared layout ID into a header, because the IDs differ across most of the lists. I also keep the buffer length file-local so no list depends on another's. The values stay exactly 1018 and 50. The Compare template has the same name in more than one file and still needs a look. A check should confirm the build succeeds when the sources are combined, that the hub list still loads resource 1018 with six columns, and that FormatTime still returns an empty string when m_host is null or FormatDateTime reports failure.